In the log view, Tab order follows widget creation rather than layout, so the filter line above the packet list is not reached first. A filter picked from the decode tree should either apply at once or go into the filter line, checked but not yet applied, so it can be edited first.

The constructor currently builds the filter row inline: field names from the decoder's table, the line, its label and the status under it. Qt's default Tab chain follows creation order, and the row is probably not created ahead of the splitter panes. So I move the row into MakeFilterRow and call it before the splitter is built. That keeps Tab running from the filter line to the list with no setTabOrder calls to maintain. MakeFilterRow also creates m_filterStatus, and the constructor adds it to the layout beneath the row. setFocusProxy(m_brief) keeps F6 landing on the packet list.

I connect CViewLogParticular::FilterRequested to a new TakeFilter. When apply is false, it sets the line text and runs the existing CheckFilter path, which only parses. An invalid expression then shows red with its reason instead of being applied. Tests should pin down the Tab order, that taking a filter without applying leaves the active filter unchanged while the line shows its validity, and that apply changes the filtered list.